Files in a run are collected first and worked on later, each by its path. If a folder is moved, or replaced by another folder or a symbolic link, in between, a file's reads and writes can land somewhere else. That file should fail instead.

Today `file_list` holds only `paths` and `links`, and `collect_input` fills them with boost's `status` and `symlink_status`. Nothing records which folder a path was found in. When the driver later works on the file, it resolves the path again, so it trusts whatever the folder's path leads to by then. The fix is to record each folder's device and inode at the moment it is listed; for a path given on the command line, that is when the run first looks at it. The driver can then open the folder and check it against the recorded identity.

Taking the identity at work time would accept a folder that was already swapped, so the walk has to take it. I keep one `folder_ids` table with a `uint32_t` index per path rather than an identity per file, since many files share a folder. A folder the run could not examine gets an all-ones identity, which probably never matches, so its files fail. `add` and `add_folder` keep the three per-path vectors in step. The walk itself moves to `openat`, with `O_NOFOLLOW` for sub-folders, and `fstat`, so it does not follow links into sub-folders. Tests that set `paths` and `links` directly, such as `AFifoIsNotRead`, must switch to these calls. A test should show that a file fails when its folder is replaced by another folder or a link after listing, and that unchanged folders still work.